The main window class in the VLAN client carries too much. Three features live inside it as loose methods and members: the private-address and router-port settings, the per-user private chat tabs, and the system tray. Each feature's state is scattered among unrelated window fields, and any change to one feature means editing the window's header and rebuilding everything that includes it. Each of these three features should stand on its own, holding its own state, with the window only creating and wiring it. Behaviour and the saved settings must stay exactly the same.

The window class currently declares buildPrivacySetting, addressPrivate, setAddressPrivate, portMapText, buildPortMapSetting, wantPortMapped and portMapChanged for the path settings. It declares openPrivateChat, createPrivateChatPage and sendPrivateMessage for private chats, and buildTray, updateTrayState, notify and bringToFront for the tray. Their state sits beside the window's own: privateAddressBox, portMapBox, trayIcon, showWindowAction, leaveRoomAction, keepInTrayAction, trayUsable, privateChatTabs and privateChatViews. The implementations are already split across feature files, but they are all still members of the window, so the header ties everything together.

I plan to give each feature its own QObject: PathSettings, PrivateChats and Tray. Each takes only what it needs by reference. Tray gets the window, the QSettings and the lobby RoomState, and it listens to loginChanged and roomChanged itself instead of the window calling updateTrayState. It brings the window forward through a free ui::bringToFront. PathSettings gets the settings, the TunnelSession and a const RoomState, and it subscribes to the tunnel's portMappingChanged itself. The window keeps only three pointers. I could instead have made these features friends or kept them as partial-class files, but that keeps the header coupling, which is the whole problem. Passing narrow references keeps each piece testable and the dependencies visible.

Some edge cases need care. Tray used to guard updateTrayState with a null check on trayIcon, because the window might call it before the tray existed. Once the object owns its icon and builds it in its constructor, that guard is no longer needed. The settings keys must not change, so stored preferences survive. That means privateAddress, openRouterPort and keepInTray stay as they are, and so do their defaults: false for the private address and keep-in-tray, true for the router port. The router-port box must still be disabled when the address is private or the tunnel cannot map a port. Order matters in the window's constructor: the tray, path settings and private chats need to be made after the settings, the tunnel and the room state they reference.

Other code has to follow. The window's feature code that called notify, bringToFront, openPrivateChat or the path methods must now go through these objects. That code is probably the room-join, chat and candidate paths, and it needs a look. The test probe lists shrink at the top level, and the moved widgets are reached through the new page-style probes, such as pathSettings → privateAddressBox, tray → trayIcon and privateChats → privateChatTabs. The probe's openPrivateChat forwards to privateChats.

Tests should pin down several things. The tray tooltip should follow login and room changes. Keep-in-tray should persist. Toggling the private address should disable the port-map box and hold back candidates. Opening a private chat twice should reuse one tab. The existing tests should pass unchanged through the new probe paths.